The rank test carries its own private sample sort for computing midranks: a bit-twiddled ordering key, a splitter search, bucket scatter and per-bucket sorts. Nearly the same job is already done by the project's shared weighted sort used in the Taylor estimation code. This is a second sorting routine to maintain and verify for determinism. I want midranks computed on top of the shared stable sort, with results unchanged: equal values, including -0 and 0, tie; NaNs sort after every number and tie with each other; ties keep row order; output is identical regardless of thread count.

Right now `compute_midranks` calls `sorted_items`, which builds an `Item` of `order_key(value)` and row for every element. `order_key` maps -0 to +0 by adding 0.0, sends every NaN to the all-ones key and flips bits so unsigned order matches numeric order. `(key, row)` is a total order. Below `4 * kBlock` items it just calls `std::sort`. Above that it runs a 256-bucket sample sort with 255 splitters, per-block counts, a bucket-major scatter and a parallel sort per bucket. Ties are then found by comparing `key` between neighbours. All of that duplicates what the Taylor code's weighted sort is for.

I plan to drop `Item`, `order_key` and `sorted_items`, and with them the `<bit>` include, and use `taylor::stable_sort_by_value` from `estimation/taylor/weighted_sort.hpp`. It sorts `taylor::ValueWeight` pairs. Rather than invent a new pair type, I put the row index in the `weight` field as a double. That is exact for any row below 2^53, far beyond any realistic row count. A small `row(p)` lambda casts it back. The alternative of keeping my own key type next to the shared sort would leave exactly the duplication I want gone. Adding a row field to the shared struct would touch every other user of it.

The old code got row order within ties because the row was part of the comparison key. Now I rely on the sort being stable. Since the input is laid out in row order, equal values stay in row order. I still need to look at `stable_sort_by_value` to confirm three things. It must be genuinely stable, including on whatever parallel path it has. It must compare so that -0 and 0 are equivalent, which they are under plain `<`. And it must place NaN after every number, not leave NaNs scattered where a naive `<` would. If any of that fails, the midranks change.

Tie detection can no longer compare keys, so I compare values. A `same(p, q)` lambda returns true when `a == b`, which already treats -0 and 0 as equal, or when both are NaN. That mirrors the old behaviour where every NaN, whatever its payload or sign, got one key. The tie-sharing loop itself is unchanged, except it uses `same(q, p)`: rows of non-zero weight in a run share their mean. The gather into `w_sorted` and the scatter back into `mid` just go through `row(p)`. Running sums stay sequential in sorted order, so summation order, and therefore the bits of each midrank, depends only on the sort result.

Other callers of `sorted_items` in this file, if any, would need the same treatment. Every use I have to replace is in `compute_midranks`, so probably nothing else depends on it, but I will check before deleting. `kBlock` stays because the fill, gather and scatter loops still use `parallel::for_fixed_blocks` with it.

Tests should pin down midranks on small inputs with ties, with -0 mixed among 0, with several NaNs, including NaNs of different sign or payload if they can be built, and with zero-weight rows inside a tie run. They should also use an input larger than `4 * kBlock` and compare results across thread counts and against the small-input path, so determinism of the shared sort's parallel branch is covered. Ideally an existing rank-test result is checked bit for bit, showing the switch changes nothing.